Parsing a big contract document takes a lot of memory, because every text in it becomes its own node next to the element that holds it, which roughly doubles the node count. I want big documents to load with fewer nodes, but nothing that reads the document may notice. Texts must read the same, and child counts and positions must stay the same wherever the readers walk children. Deeply nested or hostile input must still load without crashing, and malformed documents must fail exactly as they do today.

Today parseContractDocument loads the buffer in place with parse_default | parse_fragment, checks for a second root through topLevelFault, and otherwise leaves the tree alone. Every text is a pcdata child. textOf reads an element's text as the value of its single text or CDATA child, and returns "" when the element has no child. pugixml's parse_embed_pcdata keeps a text in the element's own value, which is what saves the nodes. On its own it would break two things. textOf would return "" for such an element, because it is now childless. And wherever the readers walk children (the root, MESSAGE, the contract list, the contracts, SPECS and the lines), a text child counts like any other, so childAt indices and counts would shift.

I could teach every reader about embedded values. That spreads the concern across all of them, and mixed content is easy to get wrong. Instead I'll make textOf return element.value() for a childless element, which still gives "" when there is no text. Then, after parsing, I'll put the text back as a prepended pcdata child everywhere except in childless elements that are only ever read as text. With the root at depth 1, those are children of the root other than MESSAGE (depth 2), children of a contract other than SPECS (depth 5), and children of a line (depth 7). Everywhere else the text becomes the first child again, as the readers have always seen it.

pugixml gives no way to clear an element's value through the API, so the stale value stays where I restore a child. That is harmless, because textOf reads the value only when the element has no child, and this element now has one. The walk has to be iterative in document order while tracking depth, because a hostile document may nest deeply enough to overflow a recursive walk. I'll run it after the topLevelFault check. If fail resets the document and returns instead of throwing, document_element() is a null node and the loop exits at once. A keep decision depends on whether the element still has a child, and the prepend happens before the walk descends, so I check the element before touching it.

Tests should pin down several things. Leaf texts at depths 2, 5 and 7 read the same through textOf. Child counts and childAt positions under the root, MESSAGE, the list, the contracts, SPECS and the lines match parsing without the flag, including for mixed content and for a MESSAGE or SPECS that holds only text. Empty elements still read "". Very deep nesting loads without a crash. I still need to check that no other reader looks at child nodes below the levels I listed.